Underlines and strike-outs in the true-size (ink) rendering of text do not land on the same pixel rows as in the preview. They should fall on exactly the same rows at every size, weight and angle. Otherwise exports drawn pixel for pixel disagree with what the preview shows.

In InkSurface::drawTexts, each decoration is a rectangle I build from the raw font metrics. Its thickness is lineThickness clamped to at least 1.0. The underline centres on ascent plus underlinePosition, and the strike-out on ascent minus half the xHeight, all as fractional values. The preview presumably places these rules on whole pixel rows by its own logic. Fractional edges here can cover a different set of rows once the ink is antialiased and thresholded at half coverage. I could round the current numbers, but that would still be a second rule that can drift from the preview's.

So I'd rather have FontFace carry the decision itself, as a band of whole cell rows with a top and a count, the count being zero for none. It is worked out once for every target, and drawTexts just fills whatever band it is given. That needs the face-building code to fill underline and strikeOut, and the preview path probably needs to draw from the same fields. Rotation goes through frame.map, so angles should follow. A test should draw blank text with each decoration, at several faces, sizes and weights and at 0, 90 and 180 degrees. It should check that every pixel agrees between the preview and the thresholded true-size picture, and that some row is actually inked.